When a house has been selected and is later deleted, the edit-houses command still treats the stale id as a selection. It opens the dialog preselected on a house that no longer exists, in the non-full mode. It should act as if nothing were selected and open the full houses dialog instead.

Right now EditHouses reads SelectedHouseId() from the controller context. It passes that optional to OpenHouses and uses full mode only when the optional is empty. The context probably keeps the id after the house it names is deleted. So the id is still set, and we open the focused editor on a house that does not exist. The fix is to resolve the selection to the house itself. I'll ask the context for SelectedHouse(), which should return null when the id no longer names a living house. I need to check that SelectedHouse does this lookup. If it does, I pass the house's GetId() with fullMode false, or nullopt with fullMode true.

This needs the House model header so GetId() can be called. A test should select a house, delete it, and then invoke EditHouses. It should check that the dialog opens in full mode with nothing preselected. Valid selections should behave as before.